The IPC benchmarks repeat their setup. The bare-facility getBool benchmark and its "beside raw ping-pong" variant both build the same thing: a temporary folder, a server with a getBool: handler that answers at once, a started server, and a client. The whole-service benchmark and its ping-pong variant likewise both build the same temp dirs, pelloxServer, IPC client and seeded OledMode preference. If one copy changes and the other does not, the paired numbers stop measuring the same thing. I want each setup defined once and shared by both benchmarks of its pair, with unchanged behaviour and measurements.

Today BM_IpcGetBool and BM_IpcGetBoolBesideRawPingPong each build a test::TempDir, point IpcOptions::folder at it, create a server with IpcCenter::named("com.pellox.bench", options), register "getBool:" to return Value(1), and call runServer(). If that fails they call SkipWithError("no server"). Then each creates a client on the same name and calls client->call("getBool:", Arguments) inside DoNotOptimize. BM_ServiceGetBool and BM_ServiceGetBoolBesideRawPingPong repeat their own block: a TempDir with "run" and "state" subfolders, a pelloxServer, a pelloxServerController::overIpc client on ServiceName, a setBool(PrefKey::OledMode, 1) seed, and then getBool in the loop. The ping-pong variants exist to compare against the plain ones, so the two copies in each pair must stay the same.

A shared free helper function that returns the pieces does not fit well. The TempDir has to outlive the server and the client, and the client must not outlive the server. Returning several objects whose lifetimes depend on each other invites mistakes. So I'll write two small fixture classes, BareFacility and WholeService. Each owns its TempDir, server and client as members. Each exposes a single getBool() that wraps the DoNotOptimize call, so both benchmarks in a pair time the same expression.

Member declaration order matters. The TempDir comes first so it is destroyed last, and the server comes before the client. Since members are destroyed in reverse order, the client goes first, then the server, then the directory. That matches the order the local variables were torn down in before. For WholeService I keep PelloxServerOptions as a member and put pelloxServer behind a unique_ptr built in the constructor body. That way the options are filled in before the service is made, and I need a memory include for it. The existing names (test::TempDir, IpcCenter, pelloxServerController) are already available in the file, so I don't expect any other includes.

The skip path needs care. The constructor can't call SkipWithError because it has no State. So BareFacility records whether runServer() succeeded and exposes running(). Each benchmark checks it and skips with the same "no server" message as before. Before, the failed-start path still built the client, and keeping client creation unconditional preserves that. After SkipWithError the benchmark library should not enter the timing loop, so a client without a server is probably never used. The besideRawPingPong variant still gets called after the skip, as it does now, and I'll keep that the same. WholeService keeps its current behaviour of having no such check. Its setBool seed result is ignored, as it is today.

The lambdas handed to besideRawPingPong become simple captures of the fixture calling getBool(), and the Call template parameter should accept them unchanged. The two comments that describe the facility-only and whole-road measurements move onto the classes, since that is now where the setup lives. Benchmark names, arguments, UseRealTime, UseManualTime and the millisecond unit all stay as they are, so results remain comparable with earlier runs.

For checking, the benchmarks are their own test. All four should still register under the same names, and the plain pair should report items processed. If the socket folder can't be used, BM_IpcGetBool should skip with "no server". The paired numbers should look like they did before, since the timed calls are the same expressions behind one extra inline member call.